When the main form window cannot be created, the error says "cannot create the window: …" in English only, even when the user runs the program in another language. This message, like the other user-facing error messages, should be translatable, with the system's reason still included.

Right now the TFormWindow constructor builds its failure message by concatenating a fixed English prefix with SystemMessage(::GetLastError()) and throws that as the Exception. Translation can't hook into it, because the sentence is glued together at runtime and no translatable string ever exists. The same pattern turns up in the native control, progress box and rich edit loader, and I'm converting those at the same time.

I'll pass a single template, "cannot create the window: {reason}", through Tr so translators see the whole sentence and can move the placeholder wherever their grammar needs it. I'll fill it with NarrowFill, the same call the other error sites use, because exception reasons are narrow strings. That means including core/Translation.h and framework/NarrowFill.h. SystemMessage's text is dropped into {reason} without changes. A test should check that with no translation loaded the message reads exactly as it does today. If the message can be forced, it should also check that a translated template still carries the reason through.